The TP flash treats a narrow-glide mixture as liquid only at or above the exact bubble pressure. A pressure a hair below the bubble point, within what the liquid density can resolve, is wrongly sent elsewhere. Near-bubble inputs should give the liquid consistently.

Today the file that holds the flash-check helpers, near and kGasConstant among them, also keeps kDensityRoundOff as a private constant, along with the reasoning behind it. The density solvers stop within 1e-12 of the root, and a liquid's pressure moves by D dp/dD times that, so the pressure returned at the density found can miss the given one by far more than a millionth. Mixture::tpFlash needs this same bound. For a narrow glide it currently accepts the liquid only when p >= b.p exactly, with no allowance. So a pressure just under the bubble point, indistinguishable at the density b.Dl, falls through to the glide handling. I want the liquid threshold to be b.p minus kDensityRoundOff · b.Dl · max(dpdD, R T), evaluated at the bubble liquid's state.

Rather than copy the constant, I move it with its comment into the shared header next to PhaseFlash as an inline constexpr, so the checker and the flash use one value. This file then drops its local copy and picks up the header's; I still need to confirm it includes that header. The wide-glide path keeps its one-in-a-million margin. A test should flash a narrow-glide mixture at a pressure just below b.p but inside the new margin and expect the liquid quality, while a pressure below that margin still goes to the glide handling.